Everything in the library sits in the one flat `corvantic` namespace. GigE driver types, GenICam node types, protocol structures and utility helpers all share that one scope, and names such as `DeviceInfo`, `hex` or `log` can easily collide. Readers also cannot tell which layer a type belongs to. The library should be split into per-subsystem namespaces so that each name shows where it comes from. The driver header, its implementation and the code that uses it need to follow along.

The driver header currently declares `DriverConfig` and `GigeDriver` directly in `corvantic`. It names `DeviceInfo` and `TextRegister` unqualified, and that works only because the protocol header puts them in the same flat namespace. The companion changes move the GenICam code into `corvantic::genicam`, the helpers into `corvantic::util` (`util::hex`, `util::log`, `util::store_be32`), and what look like the wire-protocol types into `corvantic::proto` (`proto::RegisterWrite`, `proto::MAX_MEM_CHUNK`). So this header has to open `corvantic::gige`. Every protocol type it touches, `DeviceInfo` in `device_info()`, the `Connection::info` member, `read_text_register` and `read_identity`, needs a `proto::` prefix. Names from the `gige` headers such as `LinkStats`, `GvcpWorker`, `CameraResult`, `Request` and `ReplySlot` stay unqualified. That only works if those headers also move into `corvantic::gige`, which I should confirm.

I could have added using-declarations in the header to keep the short names. I'm not doing that, because it would leak the proto names back into `gige` and undo the separation. Explicit qualification costs a few characters and keeps the origin of each type visible. The driver's `.cpp` needs matching qualifications, including `util::hex4` in its log lines. Callers outside `gige`, such as the GenICam port implementations and the benchmark, have to write `gige::CameraResult` and `gige::CameraError`. Behaviour doesn't change, so the test is that everything builds and the existing driver and feature-model tests still pass. Any leftover unqualified use anywhere should fail to compile rather than bind to something else.